In the list fuzz target, an input whose list is too large to save leaves that list pending for its file path. The next input reuses the same name and runs against that leftover state. Its outcome then depends on the input before it. Each input should be judged on its own list, so failures stay real and can be reproduced.

Today every run uses the fixed name "fuzzlist". It writes the input to userListPath(name), loads it, and saves it back. If saveList refuses, the harness aborts only when the joined list fits within fuzz::FileLimit; otherwise it returns. As I understand the list code, an oversized list that fails to save stays pending for its path, to be retried later. So the next input at the same name can meet the earlier list instead of its own, and the round-trip check compares the wrong thing. I could try to clear that pending state, but I'd rather not change library behaviour or rely on an API the library probably does not offer for this. Moving to a fresh name is simpler.

So I keep a counter, s_list, and put it in the name. I bump it only on the oversized-failure path, so ordinary inputs keep reusing one name. Before moving on, I remove the list file and its ".damaged" copy, so abandoned names don't pile up in the user folder. A fresh name starts clean, because the removal of ".damaged" at the start of each run applies to it too. To check this, I want a corpus where an oversized input comes just before a normal one. The normal input should give the same result in that sequence as it does when run alone.